Each company test suite repeats the same scaffolding: holding the company fixture, capturing reported errors and shown messages, installing and removing the exception sink and message hook, finding controls on the record form, opening the list at a company, running the alteration form and checking whether leaving an edit is refused. The copies have already drifted. The Fundersul suite names edits by string while another suite passes controls, and the lists suite does not record messages. I want one shared foundation that all company suites use, so fixes and behaviour stay consistent and new suites start from it.

Today the Fundersul suite derives from QObject and keeps its own m_fx, m_errors and m_messages. In init it clears them and points tavro::ui::setExceptionSink and MessageService::setHook at those lists, builds an EmpresaFixture, and then creates F_PesquisaGlobal2. cleanup deletes that search form, resets the fixture, clears both hooks and fails with QVERIFY2 if any error was captured. The fiscal suite, the main company suite and the lists suite each have a near copy of this. The lists suite's copy differs: its hook answers without recording anything, and it has no m_messages. So there is one behaviour written four times, with small differences that nobody chose on purpose.

The helpers drift too. onRecordForm is the same in three suites: findChild on F_EmpresaDetalhe, with QVERIFY2 wrapped in a lambda so the helper can still return a pointer. showListAt exists in the fiscal suite, while the Fundersul suite puts the same show, wait-for-exposure and locate steps inline in its company setup. alterCompany is in both Fundersul and fiscal, but Fundersul's inspect takes no argument and fiscal's receives the form window. refusedOnLeaving takes an edit name in Fundersul and an ExitHandling pointer in the main suite.

I will move all of this into one base class, EmpresaTestCase, deriving from QObject, holding the fixture and both lists, with setUpCompanyTest and tearDownCompanyTest plus the shared helpers. An alternative is a free-function header, but the helpers need m_fx, m_errors and the list widget, so putting state and helpers in one class keeps each call site the same as it is now. For refusedOnLeaving I will keep the pointer form. It is the more general one, and the Fundersul calls can pass onRecordForm<tavro::widgets::DBEdit>(name) to it. The lookup failure then shows up through onRecordForm's QVERIFY2 as before. The row() and column() accessors stay in each suite, because the lists suite does not use them the same way. They can be moved later.

alterCompany is the delicate part. Fundersul passes a lambda with no parameters, and fiscal passes one that takes the window. The shared version must accept both, either through two overloads or through one that takes the window and a wrapper for the other form. I need to check that the base class really does this, and that the fiscal and Fundersul lambdas both still compile and run the cancel-and-close sequence. A second point is order in the Fundersul suite: F_PesquisaGlobal2 is created after the shared setup and deleted before the shared teardown, so it never outlives the hooks it might trigger. The lists suite will now record messages it used to ignore. That is harmless, since nothing fails on messages.

Other changes follow. Each suite swaps its include of EmpresaFixture.h for the new header. The fiscal suite no longer needs ModalAnswers directly. Fundersul and the main suite keep it for their own modal handling. Each suite's init and cleanup shrink to the shared calls, and the build files must list the new header wherever the test sources are listed.

No new test is needed. The existing suites are the check, and they should pass unchanged. What they must still guarantee is that any error sent to the exception sink fails the test in cleanup, that the hooks are cleared after each test, and that every refusal, lookup and description check in the Fundersul and fiscal cases behaves as it does now.